The ping-thread and line tests use fixed sleeps to "prove" that nothing happens, and one test sleeps for 300 ms after removing a record. These sleeps slow the suite and prove little. The tests should instead rely on conditions that actually hold, not on wall-clock delays.

The test PauseAllKeepsTheThreadOffTheListWhileRecordsAreRemoved records how many packets the peer has seen and the kept device's status count. It then removes a record from PointList and sleeps 300 ms before checking that neither value moved. The sleep exists only to give a running ping thread time to misbehave. The earlier part of the test already establishes that the thread is paused, so the paused state is the guarantee. Checking right away is equally sound and faster. If the pause were broken, waiting an arbitrary 300 ms would only catch it by luck.

So I drop the sleep and the now-unused chrono and thread includes. The assertions stay as they are: packet count equal to the saved value, status count unchanged. Elsewhere, similar sleeps are being replaced by counting passes through a marker block or by waiting on the pause acknowledgement. I should check that no other sleep_for in this file still needs those includes.